The ticket's run is lost between sessions. It consists of the draw days (Wednesday, Saturday or both), the number of weeks and the first draw date. After a restart the user has to enter these again on the Lottotipp page. Only the Losnummer and the Spiel 77, Super 6 and GlücksSpirale flags come back.

I want the days, the weeks and the start date written to the settings file on close and restored on the next start. The ticket panel should show all of it again. Settings files from older versions lack these values, and they must still load with sensible defaults.

Today the startup test's saveList names every key the settings file must hold, ending with GlueckJa. The close/restart test sets the ticket number and the spiel77, super6 and gluecksSpirale flags, closes, and checks that they come back on the session's ticket. Nothing about the ticket's days, weeks or firstDate survives a close. The new ticket panel on the Lottotipp page therefore starts from whatever ticketAfterLoad picks.

In the settings description I add three fields after DateTimePicker2, each using after.alone(). ScheinTage is an int with default 0. ScheinWochen is an int with default 1. ScheinAb is a date, stored through a custom reader that only accepts a value DateSerial converts to a valid date. They go at the end because older files stop before them and simply fall back to the defaults.

The days default of 0 is deliberately out of range. ticketAfterLoad then chooses Saturday or Both depending on the "Saturday predefined" checkbox, instead of the settings layer hardcoding a choice. I prefer that to writing a default based on the checkbox into the settings layer, because that checkbox may itself only be loaded earlier in the same pass. ticketAfterLoad also resets weeks outside the range 0 to kMaxWeeks to 1 and replaces an invalid firstDate with today. An invalid ScheinAb is therefore covered twice: the reader rejects it, and the after-load step repairs it.

The test has to pin down three things. First, saveList must grow by ScheinTage, ScheinWochen and ScheinAb, so the "every key written" check catches a missing field. Second, the round trip needs non-default values: days 2 (Wednesday only), weeks 0 (the open-ended run) and a fixed date of 6 March 2021, all compared on the restarted window's session. Third, restoring the session is not enough; the panel must reflect it. I check LosnummerEdit text, Spiel77Box and Super6Box checked, WednesdayBox checked and SaturdayBox unchecked, and the TicketFirstDate value. I also check that TicketWeeks sits at index 5. weeksTexts lists 1 to kMaxWeeks and then the open-ended entry last, so index 5 implies kMaxWeeks is 5. That is worth confirming against TicketRun before relying on it. The test file needs QComboBox included for that.